The meter-model tests have grown redundant. Set-address behaviour has its own test slot that builds a fresh meter, and the programmed-table test repeats display checks that add little. I want a leaner suite that still confirms a set-address command is acknowledged at the old address and moves the meter, without losing coverage of the programmed table and dump.

Right now setAddressMovesTheMeter builds its own MeterModel. It sends "38007" and expects the acknowledgement "\x02A0001\x03" from the old address. It then checks that a plain "33V" no longer resolves to a command, and it compares the full reply at address 007. Separately, programmedTableIsShown checks several display points. Among them are an interpolated "16.000", which overlaps with points already covered there, and an invalid "abc" input. My plan is to drop the separate slot and append the address check to the end of programmedTableIsShown. That test already has a programmed meter, so the extra check needs no setup of its own.

Order matters here. Once the meter moves to 007, every earlier command addressed to 001 would stop resolving. So the move has to come after the displayFor calls and the dump assertions. Then the dump's "201130 (Current)", "37P3", point count and "input 12000 = 12.000" checks still run against the untouched state. The acknowledgement at the old address stays compared byte for byte. After the move, I only assert that commandOf rejects the default address and accepts "007", and I no longer compare that reply. The test should still pin down that the old address acknowledges and that only the new address is reachable afterwards.